When a resolver decorator's keyword name is not written in its normalised form (for example, fullwidth letters the lexer folds), locating the name in the span before its value can take quadratic time. That happens when the span is long and full of partial matches. It should stay linear in the span and pattern lengths, and still report the first place the name stands before the value.

In keyword_location_maps, each keyword's name is located by taking the text from the keyword's start up to its value's start. The code runs std::string_view::find for the normalised name on that text and records the first hit as the name's range in kwarg_names. Usually the source text begins with the name, so the search ends at once. When the lexer has normalised the name, though, the literal text differs, and the search scans onward through comments and line breaks. A plain find can then compare most of the pattern at every offset, which is quadratic on adversarial input such as long comments full of near-matches.

I'll put the search in a small helper. It keeps the fast path for text that starts with the name and treats an empty name as found at 0. Otherwise it falls back to memmem, which in glibc is linear in both lengths; other libcs probably need a look. It returns npos when memmem finds nothing, so the caller is unchanged. A test should use a fullwidth-written name with a comment holding a partial match ("owne") before the real "owner". It should pin the reported range to the first full occurrence and still find the value.